When decoding a frame, the length prefix is read by fully deserializing whatever value sits there and only then checking that it is an int. A datagram can put a large container there, which gets built whole before being rejected. The decoder should turn away any non-int length as soon as it reaches that value's tag, while reading real int lengths the same way as today.

Right now decode_frame calls deserialize_from_bytes on everything after the sequence byte and checks VC_INT afterwards. So a datagram whose length slot holds some other value has that whole value read and built first, and that work only serves to produce a rejection. What I want is a reader that looks at the two-digit tag and stops there unless it is VC_INT, then reads the decimal number through the same read_number path the full reader uses. That way the accepted forms and the byte counts stay the same. I'm adding read_int to ValueReader and a free function, deserialize_int, that opens a read-only vcxstream over the bytes. It returns the bytes consumed, -1 when the input runs out first, and -2 when the value is not an int.

In decode_frame, any result of zero or less is a refusal. The count < 0 and size checks remain as they are. The test should cover truncated input ("", "0", "01", "0102-") returning -1. It should cover other tags, a nested "09…" value, a bad tag, a malformed number and an out-of-range number returning -2. For inputs that succeed, it should confirm that the code and the value match what deserialize_from_bytes produces, including INT_MIN and trailing bytes after the number.